Channel names parsed from a client's legends text accept a channel number with a leading minus: "pomT-1" becomes channel -1 and is used as an array index, and "pomT-0" overwrites channel 0. Only plain digit channel numbers should count; anything else is skipped.

Today ChannelNames takes the text after "pomT" and hands it to std::from_chars into an int. It skips the entry if the text is empty, longer than two characters, not fully consumed, or if the result is at least kChannels. from_chars on a signed int accepts a leading '-', so "-1" parses cleanly to -1. It passes the upper-bound test and then indexes names with static_cast<std::size_t>(-1), far outside the array. "-0" parses to 0 and silently replaces channel 0's name. "+3" is already refused, because from_chars does not take '+'.

I could add a ch < 0 check, but that still lets "-0" through. Requiring every character to be an ASCII digit before parsing closes both cases and matches the check the duplicate ChannelLabels used. ChannelLabels goes away, so its test moves to ChannelNames. That test should pin "pomT-1", "pomT+3" and "pomT-0" as ignored, with channel 0 still Tz, alongside the existing name and unit results.